The dashboard's clip grid lays clips out as cards, but today it does not behave like a proper masonry: cards of different kinds (code, colour, link, short and long text) should each take their natural height and stack into columns without overlapping. With large histories the grid should also create cards only near the visible area, not one card per clip, so scrolling stays smooth. Scrolling to the end must still reach the oldest clip, and cards far above the view should be dropped. This matters because histories grow into the hundreds.

The grid named clipGrid in the dashboard screen is what I need to rework. I should first confirm whether it is currently a fixed-cell grid, because a uniform cell height would clip long paragraphs and waste space under a colour swatch. I also need to check whether it instantiates a delegate for every clip in the history, since with a hundred-plus clips that means building every card up front, including ones the user never scrolls to.

I want a masonry layout that I place myself inside a flickable: compute each card's height from its content, assign it to the shortest of the gridColumns columns, and record its column and y offset. Each created card exposes a cardColumn property so layout and tests can tell cards apart from other children. I prefer this to nested per-column views, because a single flickable keeps one contentY, and placing items myself lets me create only those whose rectangles fall within the viewport plus a margin. A stock grid view can't express varying heights, and a repeater would defeat the laziness.

The tricky part is heights. To place a card below others without creating them, I need its height before instantiation, or I must measure it once and cache it. Estimating from type and text length, and refining when a card is really built, risks cards shifting; I'll measure on creation and relayout, making sure contentHeight still covers the whole list so scrolling to the bottom reaches the oldest clip. Other edges: in the test the newest clip must be no link so that every clip goes into the masonry, column count changes on resize must relayout, and after scrolling to the end the top cards, such as the short note, must actually be destroyed or pooled out of the item tree, not just hidden.

Anything that finds cards by accessible name or expects every clip to exist as an item, such as drag-and-drop onto board rows, probably needs a look so it doesn't rely on off-screen cards. Polish timing matters too, since layout runs after items report sizes.

The test should load many filler clips of varying length plus one of each kind at a 1200 by 800 window, wait for polish, then walk the grid's children collecting items with cardColumn. It should check at least six cards exist but fewer than all 126, no two card rectangles intersect, at least four distinct heights appear, and all three columns are used. Then it sets contentY to contentHeight minus height until the oldest clip's card appears, and checks the short note's card is gone and the count stays below the total.